Dates in the data packet are read in two places: the field reader has its own copy for the plain eight-digit form next to the shared date reader. I want one reading of dates, without losing the speed of reading the eight-digit dates every file contains.

Today the Date case of the field reader handles eight-character text itself. It folds the characters into one number, flags any non-digit through the unsigned subtraction, and splits the number into year, month and day. It rejects year < 1 and any non-existent day, then stores DaysFromCivil. Everything else goes to ReadExactDate, which already handles the eight-digit form with the same checks. The copy exists only for speed, because every date of a file passes through here. So the copy must stay in step with ReadExactDate forever, and the two can drift.

I am moving ReadExactDate into the header as an inline function and taking it out of the source file. That keeps the common path cheap, so I can delete the special branch and send every date through ReadExactDate. The header then needs date_value.h for IsValidCivil and DaysFromCivil. A test should check that the results stay the same. "20240229" and "2024-02-29" should read to the same day. "20230229", "00000101", "2024013a" and text of the wrong length should be rejected.